The helper that builds the Song-style CJK font (SimSun with Noto CJK fallbacks, a pixel size, optional bold) is private to this one editor's source file. A new inspection-list editor needs the same typeface. The font choice should live in one shared place so all editors render Chinese text identically.

Right now this file defines its own SongFont(pixels, bold) in its anonymous namespace. It sets the families SimSun, Noto Serif CJK SC and Noto Sans CJK SC, applies the pixel size, and sets bold from its bold argument. The main window is gaining an inspection-list editor, TfrmJJCQDBJ, for the tender and bid inspection pages, and that editor probably wants the same Song face. Copying the function into a second file would let the family list drift between the two. So I'm moving it into a shared gui/editors/EditorFonts.h and dropping the local copy here. The file-local colour, layout constants and DateLocale stay where they are, because nothing else needs them yet.

The shared version has to keep the same signature and default, with bold false, so the existing calls here compile unchanged and produce the same fonts. I still need to check whether the header only declares the function or also defines it inline. If it's a plain definition in the header, including it from several sources would give duplicate symbols. A test should confirm that the shared function returns the same family list, pixel size and boldness as before.